Tests that drive the CTI client from script lines have no way to send a message whose line carries no InvokeID exactly as written. Some messages, such as indications and events, come without one. Tests need to send such a line unchanged and get a clear reason back when the line is not a valid message or the write fails.

The test client can send a built message through SendMessage, which only returns false when encoding or sending fails. It also waits for replies by type and InvokeID through Wait. Nothing takes a raw script line without an InvokeID and sends it as written. Some OPC indications are like that, probably including the stopping-requests indication that the server is getting a handler for. I want a helper that parses the line with cticlient::ParseScriptLine and writes the resulting message through Write.

I parse into a local error string and copy it into error_ only when parsing yields no message. That way a failed parse reports its reason, and a failed Write leaves whatever Write records, probably in error_. I do not assign an InvokeID, because the whole point is to send the line exactly as it is. A test should check that a well-formed line reaches the server and returns true. It should also check that a malformed line returns false with a non-empty Error().